A command can end with a table it failed to write and still report success, so scripts trust data that was never saved. Table files holding a type code no writer could produce load as tables with unreadable fields instead of being reported as damaged. Both cases should be caught and reported.

Today `TMyTable::SaveToFile` reports an I/O error, but the CLI returns whatever `verb->run` returns. Threading a save result through every verb would be intrusive. Instead I declare a process-wide count of failed table saves in this header. `SaveToFile` bumps it on failure, and `RunCli` compares it before and after the verb, turning a done exit into a failure. A verb that already fails keeps its own code. An atomic counter keeps this simple.

Both parsers accept any decimal type code. `TMyTable` then emits "Unknown field type" once per file. I want one shared check: a byte from 0 to 0xFF whose low seven bits are at most `TMetaRecord::kMaxFieldType`, since the writer keeps only those bits. `TMyTable::parseContent`, `RawTableFile::Parse` and `Validate` all use it, and the per-file message goes. Tests should pin 256 and -1 as rejected, 128 plus the largest known type as accepted, and a failed save making the command fail.